The title screen only ever speaks English. Its button captions "Restart Previous Game", "OK" and "Exit", and the spoken description of the opening picture, are fixed strings. A player who picks another language still sees and hears English on the very first screen. The numbers in the picture's description ("0.5", "50 percent") are also written the English way. I want the title screen to follow the chosen language like the rest of the game, with numbers written in that language's style. A start caption set later in a longer translation must still fit on its button.

Right now TitleScreen::createWindow builds its buttons from literal strings. The OK caption comes from a file-local constant, OK. The picture's accessible name is one literal sentence with "0.5" and "50" inside it. None of this goes through Qt's translation lookup, so a loaded translator has nothing to act on. setStartCaption calls window() and replaces the OK button's text, and does nothing more. The button was sized at build time for a short English word, so a longer translated caption can overflow it.

The other screens are moving to QCoreApplication::translate with a context per screen ("Rules", "Setup", "Table"), so I use "Title" here. I call translate at the place each widget is built, not in namespace-scope constants. A static QString is evaluated before any translator is installed and would stay English for good. That is why the OK constant has to go. The table look header is turning its constants into functions for the same reason. For the picture description I take the digits out of the sentence and use %1 and %2 placeholders. numbers::decimal(0.5) and numbers::count(50) fill them, the same helpers the setup screen's logo text now uses. This way translators never touch the numerals, and each locale formats them its own way.

After setStartCaption sets its text I call fitText on okButton_, as the rules screen now does for its paragraphs. A translated "Start" or "Play" can be much longer than "OK". Shrinking the type to fit the built box keeps the layout, and growing the button would push it into the Exit button beside it. setStartCaption already calls window() first, so okButton_ exists by the time it is fitted. I leave the other buttons on the title screen unfitted for now. Their boxes are wide, but a long translation of "Restart Previous Game" probably deserves a look later. The makers' notice comes from makersNotice(), and I still need to check whether that is translated already.

A test should install a translator (or a stub locale) and check that restartButton, okButton and exitButton show the translated captions. It should check that openingPicture's accessible name carries the locale's decimal and count forms in the right slots. It should also check that a long caption passed to setStartCaption ends up within the okButton's geometry.